Each settings-tab test fixture reimplements opening the preferences page on its own tab. It overrides SetUp and adds a second reopen helper that calls reopenWith and then selects the tab. That is repeated boilerplate, and a test that calls plain reopenWith lands on General by mistake. The shared page fixture should open on a tab chosen by the fixture.

Right now SettingsPage::open loads the PreferencesView and settles, which always leaves the page on General. LookTab, PlaybackTab and AutomationTab each override SetUp to call selectTab afterwards, with indices 2, 1 and 3. Each also carries a reopenOnTab wrapper, because reopenWith rebuilds the controller and reopens the page, and that drops the tab choice. Three copies of the same pattern is easy to get wrong: calling reopenWith instead of reopenOnTab quietly tests the wrong tab.

I'll give the base fixture a protected field, openingTab, defaulting to 0. open will select that tab when it is nonzero and otherwise settle as it does today. Because reopenWith goes through open, both the first open and every reopen land on the right tab. Each subclass then only sets the field in its constructor, and the overridden SetUp and the reopenOnTab helpers go away, with their callers switched to reopenWith. I'm setting it in the constructor because that runs before SetUp. A field is simpler than a virtual hook. The existing tab tests should still pass unchanged.